Two near-identical conversions build a patient row, one from the current patient record and one from the old one. They repeat the same field mapping, so a fix to one can silently miss the other. Both record layouts should share one mapping.

Today RowOf has two overloads, one for tagPATIENT1DB and one for tagOLDPATIENTDB. Each copies ChartNo, Kana and Name through Cp932FieldToQString, takes the sex from SexText, and, at least in the current-record version, copies BirthDate through Cp932FieldToQString and decodes the PatientID identifier via IdentifierValue with sizeof of the field. The two record structs use the same member names but place them at different offsets, so the bodies read the same while compiling to different accesses. I plan to replace them with one function template over the record type. A base class or a field-offset table would also work, but they touch the record definitions or add indirection. A template relies only on the shared member names, and because sizeof(r.PatientID) is resolved per instantiation, each struct still gets its own width.

I need to confirm that the old overload's body really matches the current one field for field before merging them. If any field differs in name or in how it is read, the template will either fail to compile or quietly change what the old record produces. The explanatory comment should state that offsets differ while names match. Tests that read a patient from both an old-format and a current-format table, and check the chart number, kana, name, sex, birth date and identifier, would pin this down. The test helpers are being moved into a shared test database header in the same effort, which probably makes fixtures for both formats easier to build.